The change history misfiles or under-explains writes today. Writes made while no port is open are filed without a processor, even when the line was just lost from a known one. Writes that are never sent carry no reason. Values that differ only in text form, such as "1.0038" and "1.00379998" for a single-precision item, look like changes. Users also cannot point the history at a team's shared folder. The history should be attributed correctly, say why each write was not sent, and be storable where a team can read it.

Today the ChangeRecorder header stamps each set with the current session's serial, processor serial and tag. When no processor has identified itself, those are simply empty. A write that ends Cancelled or Refused only gets outcome "not sent", with nothing to tell the two apart. I want to remember the last processor identified on this line, and its port, in a small struct last_. It is probably filled when SERIAL arrives. A set opened with no serial and no port open, on the same port name, is then filed under that processor and marked "identified" with a sentence saying so. Any other case gets an "unidentified" reason that says which situation it was. Each write gets a reason field. Cancelled means it was cancelled before it went out. Refused means either the port changed or no port was open, decided by port_open() at that moment.

For value comparison I add a static same_value(id, a, b). It encodes both texts to wire bytes using the item's storage type and falls back to comparing the trimmed text. I chose this over a float epsilon because the wire encoding is the real equality for every type. Switching the store via set_store is refused while sets are open, since their intent files live in the old folder. Tests should pin down the lost-line attribution, a different-port fallback, the reasons for Cancelled and Refused, and same_value for single-precision items.